When a transcode is cancelled, or its window is closed mid-job, the encoder currently writes straight to the final output name, so a half-written clip can briefly sit under a name that looks finished. Encoding should go to a temporary name and only become the real output once it succeeds. After "Cancel" or closing the window, the output folder should hold nothing at all: no partial file under any name, hidden ones included. The client should still exit with status 0 and the encoder should still be stopped.

The cancel/close test starts the real client as a child, ticks MP4, begins, and waits for the final output, raw/A/x.mov under transcode/720p/MP4, to appear before it cancels or closes. It then checks that the encoder's pid from runs.log is gone and that x.mov no longer exists. Once the encoder writes to a temporary name, that wait breaks: the final name never shows up while a job runs, so the waitfile step would hang until the client times out.

The test therefore needs a different cue for "the encoder has written part of its output". Guessing the temporary name is fragile, because it holds the client's process id and the test does not know that id up front. A simpler cue is a marker file. I pass a path, start/wrote, to the fake encoder through TAVELO_FAKE_ENCODER_WROTE, and the fake encoder creates it once it has written part of its output. The waitfile step then watches that marker. The fake encoder has to learn this variable too.

For the checks, the first runs.log line probably records the output path the encoder was given, so I assert that it ends with ".partial". That pins down that the client really hands the encoder a temporary name. Checking only that x.mov is missing would now pass trivially, so I list the output folder with QDir::Files | QDir::Hidden and expect it to be empty. That catches a leftover partial under any name, including a hidden one, and a wrongly renamed final file. The pid-gone check stays as it is.